Today clipforge-batch converts a list one job at a time and shows only a line per finished job. It also accepts only a profile number for `make --profile`. I want `convert --jobs N` (or `auto`) to run several converters at once. I want `--json` to give machine-readable events, including progress, and a live progress line when output goes to a terminal. I want a `plan` command that prints the shell commands a run would execute, for use with tools like GNU parallel. `--profile` should also accept a profile name or an extension that only one profile has, and there should be a `--version` flag. This makes long batches faster and easier to script and watch.

The current tests drive the batch tool through a fake converter script. It fails on sources named "fail", records its pid and sleeps on "hang", and otherwise writes "converted" to its output. That is enough for sequential runs and Ctrl-C with one converter. It cannot show several converters running together, or a job caught halfway. The refusal case for `--profile x` expects "--profile needs a profile number", so profiles are numeric only. The help loop covers profiles, show, make and convert.

For concurrency I want determinism rather than sleeps. I'll teach the fake converter two more behaviours. On a "wait" source it touches OUTPUT.running. On a "half" source it prints an ffmpeg-style Duration line and a progress line (time 00:00:05.00 of 00:00:10.00, speed 2.5x) to stderr. Both then block until SOURCE.go exists. The test releases jobs in a chosen order and waits on observable effects through a `waitUntil` helper with a 60-second deadline. It also needs `BatchProcess::outSoFar` to read stdout while the process still runs.

The parallel test pins three things. Two jobs whose outputs would both be wait1.out get wait1.out and wait1_2.out even before either file exists, so name reservation must happen when a job is scheduled, not by checking the disk. A fourth job waits while three run. Result lines appear in the order jobs end, each carrying its original index, followed by "4 files, finished 4 of 4". Ctrl-C with two hanging converters must kill both, report both as failed with 259, start nothing else, exit 130, and end with "3 files, finished 0 of 3".

`plan` must print exactly what a run would do, one shell line per job, each ending in "</dev/null". That way a converter started by parallel, which reads commands from stdin, does not consume the command stream. An existing a.out pushes the jobs to a_2.out and a_2_2.out, just as a run would. Plain arguments stay bare. An awkward name gets single-quoted with the '\'' idiom. The test then runs each line through sh to prove the quoting holds for quotes, $HOME, backticks, backslashes and globs. A name with a line break cannot fit one line, so plan reports "job 3: ..." and exits 1 but still prints the others. The ffmpeg-level test with GNU parallel covers the real recipe.

Profile lookup order matters. A number is tried first, so "7" is out of range even though a profile is named "7". Next comes an exact, case-sensitive name, so "MP3 audio" matches but "mp3 audio" is refused. Last comes an extension, case-insensitive with an optional leading dot, so "mp3" and ".MP3" both match. An extension shared by several profiles is refused with the candidates listed, and the empty string is refused as well. The argument parser must now keep `--profile` as text, add plan, `--jobs` and `--json` (rejected for plan), add `--version`, and update the help texts.

JSON output should give one object per event: run-started with the job count and parallelism, job-started, job-ended with state, exit code, output and a reason (null on success), progress, and run-ended. Errors still go to stderr. Progress carries percent 50, speed 2.50, left 2.00, position 5.00 and duration 10.00. On a terminal, faked with `script`, the live line reads "0 of 1 done | job 0: 50% 2.5x 00:00:02 left". It must be blanked with spaces and a carriage return before the job's permanent line is printed. The GUI side probably shares the same progress parsing and needs its own check.